Double-clicking a tile on the plant window opens a small dialog of its own. That dialog always draws an individuals chart and keeps its own grid of events. It lacks the program's chart window features: the characteristic's own chart kind and subgroup size, the result table, the report, and language switching. The Pareto of alarm causes is likewise a bare window with a grid, reachable only through a button.

Plant charts should open in the program's normal chart window. They should use the characteristic's kind and subgroup size and its locked limits, with the alarm marked on its point. Acknowledging should be offered from that point's menu. The cause should appear in the read-out, the result table and the report. The causes Pareto should be the program's real Pareto chart and should also be reachable from a menu. This matters because operators investigating an alarm need the same tools they use for any other chart.

Today `PlantWindow::openChart` deletes any previous `m_chart` and builds a new `PlantChartWindow` dialog on the plant database, parented to the plant window. It refreshes the tiles when that dialog finishes. `openCauses` reads the events and shows a `PlantCausesWindow` with a grid of counts. The chart logic in these dialogs is a second, thinner copy of what `TfrmCharts` already does. It is fixed to IMR, and the web server's SVG chart is fixed to IMR with `--n 1` as well. It passes the limits as a mean plus a sigma of (ucl − lcl)/6, which only reproduces symmetric limits. Everything users expect from a chart is missing from the plant path.

I would rather feed the plant's characteristic, readings and events into `TfrmCharts` than keep growing the dialog. Extending `PlantChartWindow` would mean re-implementing the result table, report, read-out and translation a second time. The plant-specific part becomes a small attachment on the chart window: its input and events, which events sit at a point, and acknowledgement. `openChart` then returns `TfrmCharts *` and `openCauses` opens a real Pareto in the MDI area. The plant window therefore needs the MDI area passed in, and it keeps it as a `QPointer` since the area may go away first. With no area, charts open as windows of their own. A menu bar with an Alarms menu and a Causes action joins the existing button.

The chart kind and subgroup size should come from the characteristic. The web server should do the same, so both views agree. There it only takes subgroup kinds (XR, XS, X, R, S) with a size from 2 to 25. It sends the three limits directly, and only when lcl < center < ucl. Edge cases in the window matter too. Acknowledge belongs in the menu of the alarm's point only, and any other point gets just the chart's own commands. The note belongs on the alarm's row alone. The report is owned by the chart window, so whoever holds it must let go before the window closes. Refresh no longer hangs off a dialog's finished signal, so after acknowledging, the tiles are refreshed explicitly.

In the test, the readings are rounded to three decimals. The values then stay short and stable wherever they are printed as text, which is probably what the table and read-out comparisons need. The alarm sits on the 31st reading.

The test should pin the following for Bore A: the Kind is IMR, with 31 subgroups. The locked upper limit is 10.3, to show the chart judges by the locked limits. Tracking the alarm's point gives the analysis's own read-out followed by "  R1". After acknowledgement the read-out ends with "R1: tool wear / insert changed". Exactly one series at x equal to that point is drawn in the events colour (230, 81, 0). The menu on that point has `actAcknowledge` plus the result-table command, and the neighbouring point's menu does not have it. The result table has 32 rows with a "Note" header, and the note sits on row point+1 and not on row point. The report contains the note exactly once.

Then Depth, registered as XR with size 5, should open as XR with 6 subgroups. The causes chart should be a Pareto with "material" (2) first and "tool wear" last at 100% cumulative. The action text should read "Pareto of &Causes...". Pictures are taken in English and Simplified Chinese after a few short waits so the chart is laid out and painted.